The fuzz harness keeps its per-process work folder on a disk file system. Every input makes and removes a few files there, and that file I/O takes a good part of each run. The folder should live in memory when the machine offers that, so fuzzing runs faster. Machines without that option must keep working as they do today.

WorkFolder builds the folder once per process by calling mkdtemp on a "/tmp/blf-fuzz-XXXXXX" pattern. It calls Fail("mkdtemp") if that fails, and otherwise stores the decoded name in a never-freed wstring so the exit handler can still remove it. Because each input creates and deletes files in that folder, disk-backed /tmp adds real cost per run. I want to try "/dev/shm/blf-fuzz-XXXXXX" first, since that is memory-backed where it exists, and fall back to the /tmp pattern only if that mkdtemp returns null. Both patterns sit in separate writable arrays because mkdtemp edits its argument in place. Fail still fires only when both attempts fail.

The rest stays as it is. The name is still decoded with DecodeText, and the exit handler and RemoveWorkFolder just use whatever path was picked, so they probably need no change, though I should confirm RemoveWorkFolder assumes nothing about a /tmp prefix. /dev/shm may be small, but the files here are probably few and short-lived. A test should check that the folder exists and is writable, and that it is removed on exit, whichever location was chosen.